The Windows build has no way to view or change the connection settings in ravelin.conf, such as the protocol, active or passive data connection, publish mode, skipping unchanged files, and the TLS and SSH key settings. Users must edit the file by hand and have no means of checking a login before an upload. The tray also shows the same picture whether an upload is running or the last pass failed. Windows should offer a Connection entry under the Configuration menu with a login test, and tray pictures for both states, as the Linux tray already shows.

The resource header holds the numeric ids shared by the resource script and the Win32 code. Today it has the program's icon group, the existing dialogs (IDD_CONFIGURATION, IDD_FIELD_SELECTION, IDD_TAG_NAMES), the menu commands up to IDM_HELP at 32775, and the controls of the tag names dialog. The new Connection dialog needs a dialog id, a menu command and control ids. The tray needs two more icon ids. I take the next menu id, 32776, for IDM_CONNECTION and place it last in the Configuration menu. The command dispatcher's switch gets a case for it that calls RunConnectionDialog. For the dialog and its controls I use separate, higher ranges, 150 for IDD_CONNECTION and 1100 to 1108 for the controls. That keeps them clear of the existing 1028-range control ids and the 129 to 137 dialog ids, and it leaves room for growth. I still need to check that nothing in the resource script already uses those numbers.

The controls are three combo boxes (protocol, data connection, publish mode), two check boxes, the pinned-key and host-key edits, a Test button and a result field. The dialog code looks them up by these ids. The tray icons IDI_TRAY_UPLOADING (160) and IDI_TRAY_FAILED (161) are produced by the SVG renderer's new badge option, so the build rules and the .rc file must list them. A test should confirm that the dialog's ids resolve to real controls and that the menu command opens the dialog.